sndPlaySoundA should return FALSE at once and without any fuss for any path it cannot play. That includes a FIFO nobody writes into and a directory, not only a missing or damaged file. Today a FIFO can hold the caller, and callers must never be stuck.

The test missingOrDamagedFilesReturnAtOnceSilently already times sndPlaySoundA with SND_NODEFAULT on a missing file and on a "RIFF junk" file, and expects FALSE. Neither case covers a path whose open or read can block. A FIFO with no writer blocks a plain open for reading until someone opens it for writing, so a reader that opens before checking the file type would hang. A directory is the other non-regular path worth covering. The fix probably belongs in the reader: check that the path is a regular file, or open it without blocking, before reading. The test should pin down behaviour, not mechanism.

I create the FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and assert that the call returns 0. Then I add the FIFO and dir_.path() to the loop so both get the same FALSE and timing checks. The media player's unplayable-file test gets a matching FIFO row.